The code base has no consistent layout. Guard clauses are written as one-liners with the return or continue on the same line as the if, while some places wrap. Many lines, including long printf calls, spawn argument lists and function signatures, run well past the width the rest of the code keeps to. This makes diffs noisy, lines hard to read side by side, and breakpoints on early returns awkward. I want the whole tree, this media benchmark included, brought to one uniform style that a formatter can enforce. Behaviour and output must not change.

Right now the benchmark puts nearly every early exit on one line: `if (rc != 0) return -1;`, `if (fs::exists(path)) return true;`, the argc check that sends `--roundtrip` to `roundTrip`, and the checks on `ensureFile`. Several lines are also too long. These include the `desc` string built in `ensureFile`, the `peakKb` signature, the ffmpeg argument list passed to `run`, and the two `BENCH` printf calls. The pin, graph and probe sources follow the same pattern, so this is a layout problem across the whole project, not something peculiar to one file.

The change I want has two rules. Every if body goes on its own line. No line exceeds a fixed column limit, and long lines wrap at argument boundaries with continuation lines aligned under the opening parenthesis, or indented when the break falls after an `=`. Short functions such as the `OutputPin` destructor also stop being one-liners. I am applying this through the formatter over all the affected files rather than fixing lines by hand. Hand edits would drift again, while a formatter gives an output that can be checked mechanically, and the next person's change will not reflow unrelated lines. I'm not adding braces to the single-statement bodies. That would be a semantic style choice beyond layout, and it would make the result depend on judgment rather than the tool.

The main risk is that reflowing touches code whose meaning depends on structure. In `peakKb` the while loop's body is an unbraced if with an init-statement, `if (auto p = line.find(key); ...)`. Moving its return onto a new line keeps it the single statement of the if, which is still the single statement of the while. The same holds for the unbraced `for` in `run` that pushes `args`. In the probe code, the `continue` inside the pin loops stays bound to its if. The `qCv_.wait` lambda in `OutputPin::Deliver` only gets its body broken across lines. String literals must not be split, and they aren't. The `desc` literal just moves after the `=`, and the printf format strings stay whole, so the `BENCH media_roundtrip` and `BENCH media_memory` lines that downstream tooling probably parses come out byte-identical.

Nothing else in the logic changes. `ensureFile` still reuses an existing file. `peakKb` still returns -1 on a failed run or a missing key. The memory section is still skipped when `/usr/bin/time` is absent or `KELVOR_BENCH_NO_MEMORY` is set. The queue depth passed to `SetQueued` also stays the same. I need to run the formatter over every source file in one sweep, not just the ones I happen to be editing. Otherwise the tree stays half-converted. Whether a formatter configuration already exists, or whether CI enforces it, still needs a look. If it doesn't, that is the piece that keeps this from regressing.

For verification, the build should succeed unchanged, and the existing unit tests for the graph and pin code should pass as before, since only whitespace moves. A formatter check should report no differences after the sweep, and running it a second time should be a no-op, which shows the result is stable.

For the benchmark in particular, I would confirm that its printed lines keep exactly the same shape. I would also confirm that the `--roundtrip` child invocation used by `peakKb` still returns 0 on success.